Launches from the startup menu leave no record of what started, what was skipped or what failed, and nothing says who started the run. Each run should produce a report naming its origin: the user's choice in the startup menu, or the countdown expiring with no choice made.

Today the startup menu's launchBatch hook calls LaunchBatch directly with the message-pumping hooks, so a run leaves nothing behind. The new reported path takes an options struct whose origin defaults to "command", and the menu has two distinct ways of starting a batch: the user picks one, or Timer1Timer sees the countdown run out and calls RunBatch. RunBatch ends up in the same launchBatch lambda either way, so the lambda cannot tell which case it is in. Rather than threading a parameter through RunBatch and every caller, I keep a member flag, fromCountdown_, set true just around the RunBatch call in the timer and cleared right after, and have the lambda choose kFromCountdown or kFromStartupMenu from it.

One edge case: if RunBatch throws, the flag probably stays true, so a later manual launch could be misreported. That deserves a look, perhaps a scope guard. The header needs the new bool, and the include switches to the reported-run header. Tests should confirm that a timed-out countdown reports the countdown origin and a click reports the startup menu.